In the quvix2 base code, `configureFPGA` and `setTriggerDelay` each carry their own copy of the same steps: send the trigger configuration, then send a 'p' byte when a holdoff is set. The two copies can drift apart if someone edits one. I want this behaviour to exist in one place, so it stays the same for both callers and is easier to maintain.

Right now `configureFPGA` and `setTriggerDelay` end with the same four lines. Each calls `sendTriggerConfig()`. If that succeeds and `m_holdoff` is non-zero, it writes a single 'p' with `writeBytes` and returns 1 or 0 from that write. Otherwise it returns the config result. I will move this into one protected helper, `sendTriggerConfigWithHoldoff`, declared next to `writeBytes` in the header, and have both functions return its result. I am not adding the 'p' step inside `sendTriggerConfig` itself. Other callers of it, probably `useExternalTrigger` or `setTriggerValue`, may rely on it sending only the config record, and that needs a look before changing it.

The behaviour must not change. The 'p' goes out only after a successful config send. With a zero holdoff, the result is whatever `sendTriggerConfig` returned. If the config fails, no 'p' is written. A test should check all three cases against the bytes written: the record alone when holdoff is 0, the record then 'p' when holdoff is non-zero, and nothing extra on failure. The return value in each case should be that of the last write.